The library's private headers export internal symbols only so the tests and the scan benchmark can reach them. These include the threading helpers (the manual-reset event, the chunking and row-take functions), the voxel types and the grain volume, the hole-filling and abnormal-triangle routines, the preview-scale fitting and the scan state. This widens the shared library's exported surface with names that are not part of the public API. I want these internals to stop being exported, so that the exported interface is only what callers are meant to use.

Today this header pulls in tarvel3d/export.h and marks the Event class with TARVEL3D_API. It does the same for IntegrationChunk, TrackingChunk, PreviewRowsPerTake, FullTraceRowsPerTake and TakePreviewRows. The sibling private headers follow the same pattern for TheScanState, AverageMeshVertices, TraceBoundaryLoop, RefreshVertexFans, the preview-scale functions, the split-candidate functions, the abnormal-triangle functions, procAssignGrain, GreyVoxel, ColorVoxel and GrainVolumeT. Their comments say outright that the export exists only so the tests or the benchmark can reach them. The cost is a bloated export table, and these internals become part of what the built library offers to any client.

I am dropping the macro and the export.h include from each of these declarations rather than trying to guard the export behind a test-only build flag. A conditional export would still leave two library flavours to keep in step. Removing the attribute also lets me trim the comments that justify it, and reflow declarations that were wrapped only because the macro made them long.

This breaks anything linking against the shared library that calls these symbols, namely the tests and the scan benchmark. Those targets still need a look: they probably have to compile the relevant sources directly or link a static or object build of the library internals. I should also check that no other private header still relies on export.h arriving transitively through one of these includes. For verification, the existing unit tests for chunking, row takes, hole filling and the volume should still build and pass once linked the new way. A check of the shared library's exported symbols should show that none of these names appear.